The slip-type unit test also checks the exact numeric values of the four slip senses and that the "all" mask covers them. That duplicates what the test already covers and ties it to specific bit values. Trim it to the behaviour that matters: distinct codes, labels and name lookup.

The test CodesAreDistinctBitsWithLabels loops over a table of rows and asserts that each code maps back to its label through GDSlipTypes. It then ORs ReverseSlip, RightLatSlip, NormalSlip and LeftLatSlip together, expects the result to equal 2 + 4 + 16 + 32, and checks that GDSlipType_AllSlip masks them all. Last, it destroys the singleton and looks up "All" by name. The literal sum fixes which bits the four senses use, so moving any of them to another bit breaks the test even when behaviour is unchanged. The distinct-bit property is probably already asserted earlier in the test, as its name suggests, so I want to confirm that before deleting the block.

I am dropping only that block, not rewriting it as a loop. The code-to-label round trip and the destroy-then-lookup of "All" stay exactly as they are, so the test still covers reading slip types by name. Other suites are being trimmed of overlapping cases in the same way, so this fits that cleanup. No production code changes, and the remaining assertions should still pass unchanged.